Under Wayland, a form set with SetUnmanaged behaves badly. On native Wayland, and through XWayland under the X window managers of sway and weston, it never keeps the keyboard focus and never notices when another program takes it. OnDeactivate also misfires wherever nobody can say where the focus went. Such forms should get and keep input on these platforms. OnDeactivate should fire only when another application really takes the focus.

Today the form keeps a single unmanaged_ flag, set by SetUnmanaged. That flag decides the native window's type outright: the form becomes override-redirect and Activate gives it the focus through the X server. This works on X11 and under mutter or KWin through XWayland. Native Wayland has no unmanaged windows, though, and the sway and weston X window managers take the focus straight back. The form is then deaf to keys and blind to deactivation. So I will split the flag into what was asked for (unmanaged_) and what this platform allows (unmanagedHonoured_). The allowed value is settled once the native window is made, probably from UnmanagedWindowsKeepFocus(), and tracked by nativeWindowMade_. A private Unmanaged() then gives the effective value. Where it is false, the form falls back to a normal window that the compositor places. I prefer this to refusing the call or special-casing every caller.

Deactivation needs the same honesty. Through XWayland a native program's window is no X window, so FocusHolder answers Unknown. I will document how OnDeactivate then decides: a loss while one of our windows appears or goes counts as focus moving among ours, and any other loss counts as another application. The main form appearing does not count. A test should pin down two things. Calling SetUnmanaged after the native window exists must not flip the honoured state. And an Unknown focus loss outside that settling window must fire OnDeactivate.